Reading a batch file, parsing an address range and beginning a journal each report failure in a different shape. Some use a variant holding a list error, some a variant holding a bare string, some an out-parameter. Callers and tests have to unpack each one differently. The wanted outcome is that these calls share one result shape. A caller should be able to check success, reach the value and read the reason, including what kind of problem it was.

In this CLI test, the result of fleet::ReadBatchFile is a CameraList, and it is probed with std::get_if for the job vector. On failure the reason is pulled back out with std::get<fleet::ListError>. Since CameraList is turning into a result type that converts to bool, offers operator* and offers Why(), this test has to follow. I assert on the list being truthy and stream Why().text so a failure still reports its reason. I then take a pointer to the dereferenced vector, so the remaining size, absolute-path and equivalence checks keep working unchanged.

The same rewrite probably runs through the other batch, scan and journal tests and through the window code that opens CSVs. The range-parse and batch-fault tests now also pin ProblemKind::Refused. Here it is enough to assert that the list was read and that the printed firmware path resolves to the same file.